A log list holding only spaces, tabs or line ends is treated as having content, so closing the program or saving still writes a temporary log. When Generate Log refuses a list it cannot read as records, the operator is only told why, not shown where to fix it. Blank lists should count as empty, and the refusal should point at the offending lines.

Today saveBeforeClosing in PendingLog skips writing only when m_logText() returns an exactly empty string. A list left with stray line ends or spaces therefore goes through write and ends up as a temporary log that holds no record. saveTemporaryLog has the same plain isEmpty test. I am adding a shared isBlankLogText predicate, which treats spaces, tabs, CR and LF as nothing, and using it in both places. That way the close path and the save path agree on what counts as empty. Trimming the text at each call site would have repeated the rule, so one predicate is better.

In generateDailyLog, when makeDailyLog refuses a list it cannot read as records, it now carries toFix, from check.firstToFix(). I emit refusedAt(made.value.toFix) only when first is above zero, because lines are counted from 1 and zero means no place was found. The box side can then map those lines onto a selection with boxTextSpanOfLines. Tests should check that a whitespace-only list saves nothing on close, and that an unreadable tag makes refusedAt fire with the right lines while tell still carries the message.